The image grid offers no way to jump straight to an address. Finding a location in a large device image means scrolling by hand. Users want a "go to address" command that asks for a hex address, moves the current cell there, and warns when the entry is not a valid address. The command must also stay testable without blocking dialogs.

The logic reaches dialogs only through the UserDialogs interface, which today covers message boxes and file dialogs. A go-to command needs a one-line text entry, and that has no abstraction yet. Calling QInputDialog directly from the view would block tests, so I'm adding a text-input request and result pair to the interface. Every implementation then has to provide it: the Qt one, the silent one, and this scripted fake.

The fake should behave like its file-dialog path. It records each request in textInputs and answers from a textAnswers queue. When the queue is empty it returns a default result, which counts as cancelled, so a test that doesn't script an answer sees the user back out. I'll update the header comment to match. Tests should pin down the recorded title, label and initial text. They should also cover three outcomes: an accepted valid address moves the cell, an invalid one produces a warning message, and an empty queue changes nothing.